The style table and its file helpers (loading and saving a value file, checking a style table, the live CSSStyle table, and the list of texts not kept as typed) sit in scattered namespaces such as styles and generator. These project-level pieces should live under one common project namespace, so that the color-template menu, profile writing, tests and benchmarks all name them the same way.

In this file, readColorTemplate loads a value with an unqualified LoadVarFromFile and validates it with an unqualified CheckStyleTable. SaveColorTemplate writes CSSStyle through SaveVarToFile and reports StyleTextsNotKept without qualification. Those names resolve today only because of where this file sits or what it pulls in. The related code is being moved into a project namespace. Profile code refers to project::Project instead of generator::Project, and the benchmarks use project::EncodeValueRecord instead of styles::EncodeValueRecord. Once that happens, the unqualified calls here will probably stop resolving. I'd rather qualify each call explicitly with project:: than add a using-directive. Explicit names show at the call site what comes from the project layer, and they avoid name clashes with styles.

Behaviour must not change. The error wrapping that adds the file name, the default "vnt" extension, and the not-kept report text all stay the same. Other callers need the same qualification, including the tests' use of CSSStyle and column constants like FontName. The existing color-template tests should still pass unchanged in meaning. In particular, a saved template should load back equal, and a refused load of a wrong-shape table should leave CSSStyle untouched.